The MTK EPO update window has no test for switching off EASY or for its EASY status label. The switch should send the right PMTK command and then schedule a query of the receiver. The label should reflect the reported state, On or Off, only while the window is visible. Without a test, a regression in either would go unnoticed.

The model takes a prompts object, an MtkEpoHost made of callbacks, and a transfer host. Turning off EASY should write one command through the host's send callback, the string "$PMTK869,1,0*34\r\n", and then ask the host to schedule a status query. The status label starts as "EASY : ". It should change on OnEasyStatus only after SetVisible(true). When hidden, the report should leave the label alone, probably so a closed window does not hold stale text. The model code probably needs a look to confirm it behaves this way.

A new test can build the host with a lambda that records sent bytes and returns true, plus one that counts scheduled queries, with every other callback left empty. The test should pin the exact command bytes, a single scheduled query, the unchanged label while hidden, and both the "Off" and "On" texts once visible. I use a scripted prompts object and an empty transfer host because no prompt or transfer is involved.